The tray menu offers no way to confirm that the computer will wake itself for a scheduled recording. A user should be able to trigger, from the tray, a test that puts the machine to sleep and wakes it shortly afterwards. That way they learn whether the wake alarm works before relying on it for a real reservation.

The status icon's menu currently holds 表示, 接続確認 (which calls CheckLinkNow), a separator and 終了. The wake-on-schedule machinery lives in the new sleepwake unit. It has a guard object that owns the sleep inhibitor and the wake alarm, and that guard already has a wakeTest routine. That routine refuses while a run is under way and explains the reason and remedy when no alarm method is available. Otherwise it asks for confirmation before arming a 60-second alarm and suspending. So the tray side should stay thin: include app/sleepwake.h and add a 復帰テスト action that calls WakeTest(m_ctx). This mirrors how 接続確認 calls CheckLinkNow. It also keeps the tray from reaching into the guard directly.

Placing it right after 接続確認 groups the two diagnostics ahead of the separator and 終了. WakeTest probably has to cope with a context that has no guard, since the guard is looked up by object name and may be absent. That still needs a look. The test I want drives the menu action: confirming should arm the alarm and request suspend, and cancelling should do neither.